A device file may break a long quoted text over several physical lines with a trailing backslash, but the line reader closes the logical line at the first line end inside the quotes and flags it as an unterminated quote. Such texts should instead be joined into one line, with the quote still reported open only when the file really leaves it open. The reader should also take its characters through the device file's character decoding, so that line ends are folded for any encoding.

Today ReadGsdLine resets inQuote for every physical line. If a line ends inside a quote, it sets OpenQuote and returns at once, so a backslash there never counts as a continuation. Backslash joining only works outside quotes. There, the reader trims the text, drops the backslash and keeps a space before reading the next physical line. Characters come straight from NextTextChar on the text source, so any encoding step is bypassed.

I will lift inQuote out of the loop so a quote carries over the continuation. The decision is then driven only by whether the last non-space character before a comment is a backslash. With no backslash, the line ends: OpenQuote takes inQuote, and trailing white space is trimmed only outside a quote, which matches today's untrimmed open-quote text. With a backslash, I trim and pop it as before. I join with a space only outside a quote, so a continued text reads on directly. I considered scanning for the closing quote on the next line, but then a line that really lacks its closing quote would swallow the following lines. Requiring the explicit backslash keeps that case reported as before. At end of text, both after a continuation and on an empty read, OpenQuote must reflect inQuote. Reading now goes through NextGsdChar with source.Decoder, so GsdLineSource needs that decoder member and the decoder has to be set up before the first line. That still needs a look elsewhere.

Tests should pin down several cases. A quoted text continued over two lines should come out as one text with no added space. A ';' inside the continued quote should stay text. The line number should advance once per physical line. A backslash continuation that hits end of file inside a quote should be flagged as an open quote. A plain unclosed quote should still be flagged without joining the next line.